The date picker's calendar only shows the years 1000 to 3000. The year field's spinner stops at 1900 and 2999. A field holding 9999-12-31, which is the usual "no end" date, or a date before the year 1000, opens on 1900-01-01 as if it held no date at all. Pressing OK then writes that wrong date back. The calendar should show every year a date can hold, from year 1 to year 9999. It should open on any date it is given and give it back unchanged unless the user picks another day.

Right now the calendar has its own limits, kFirstYear = 1000 and kLastYear = 3000. The year field spins over a narrower "1900~2999". Several things refuse a year outside 1000 to 3000: draw_month, the Ctrl+arrow steps and typed field texts. Setting the calendar up on such a date falls back to 1900-01-01, the same as a text that holds no date. That is the fault. The picker treats a valid stored date, such as 9999-12-31 or 0999-12-31, as garbage and then overwrites it on OK.

The cause is that the calendar keeps a range of its own instead of using the range of the date type. I'll make kFirstYear and kLastYear mean the date type's years, rt::kFirstYear and rt::kLastYear. The year spinner should use that same range, so its SpinRange becomes "1~9999".

I could instead widen the two constants to new numbers. That would leave two sources of truth that can drift apart again. Tying the calendar to the date type means the calendar can open on exactly the dates a field can hold, no more and no fewer. The existing refusal logic then keeps working unchanged: a month outside 1 to 12 or a year outside the range is refused, and the fields are written back.

The risky part is the grid arithmetic at the extremes. Year 1 needs the correct weekday for January 1. The century rule and the 400-year rule must hold at 100, 400, 4000 and 8100, and so must the leap years near 9996. The week-row layout also has to be right at 9999-12. The existing test checks every month from 1900 to 2999 against a grid computed with std::chrono. I'll add a sibling test that does the same for a chosen set of years: 1 to 4, 99, 100, 400, 999, 1582, 3001, 4000, 8100, 9996 and 9999. For each month it sets the calendar up on the last day and asserts three things: the cells match chrono_month, id_date_selected is that date, and the fields read "y/m". Using the last day also checks month lengths.

The tests that pin the old bounds need updating. In the refused cases, {999, 12} and {3001, 1} now show fine, so I'll swap in {10000, 1} and {32767, 12}. The draw_month checks at the ends become 9999-12 and 1-1, the latter also compared to chrono_month. The date text there is zero-padded as "0001-01-31", while the state's first part reads "1-1-31". The Ctrl cases "at the last month/year" and "at the first month/year" move to 9999 and 1. Their cell numbers follow from the weekdays, for example 9999-12-31 at cell34 and 0001-01-01 at cell2. In the typed-field Ctrl cases, "3000" and "1000" become "9999" and "1". In the write-back cases, the year text "9999" becomes "10000". The comment on the spin-range test also needs rewording, because 1900 and 2999 are now just ordinary years that Ctrl steps across.

Beyond this file, the header's comments and the set-up description change so that they no longer mention the 1900-01-01 fallback for out-of-range years. The picker tests should show that "0999-12-31", "3001-01-01", "0001-01-01" and "9999-12-31" now open on their own month and come back unchanged. A case where only the time changes on 9999-12-31 should keep the date. Whatever parses the opening text probably already accepts these years, but I still need to check it against the date type's range.